The comments in the fuzz harness say "the specification file". Elsewhere in the code, "specification" also names the codec element specs and the 16-byte head field, so the phrase is ambiguous. The file in MDW-100/USA/v5/package.xml should be named clearly as the package specification file, so readers don't mix the two up.

The harness header lays out the fixture folder. It lists MDW-100/USA/v5/package.xml as "the specification file (fixed)". The comment in Prepare() says the bundled string store "names the specification file and the model". The same word covers codec specs driven through SetProperty and SetBounds, and the head text that PrintableHead guards. A reader of the fuzz harness could take "specification file" to mean something tied to those. Calling it the package specification file matches its name, package.xml, and separates it from the codec specs.

This is a comment-only change. Prepare(), KtsFuzzUseBundledModels, KtsFuzzModelsDir and the fixture layout keep working exactly as before. I'm rewording in place rather than renaming any path or identifier, because the folder layout is fixed. Related comments in other files are being cleaned of section references and loose "specification" wording at the same time. No test is needed, since behaviour doesn't change. A build just confirms the comments still sit cleanly.